After the dimensions screen handles a sensor autodetection, asking the user once and either switching or declining, a later sensor event can still bring the question back. Once the pending detection is handled, the expected event id is reset, and an incoming event that carries that reset value currently passes the check and asks again. The user should be asked only once per detection, and only for the pending detection's own event. Separately, choosing the sensor type from the menu should not silently do nothing when no application profile is present.

In CSHDimensions::OnSensor the base handler runs first, then the code returns early unless taskId equals CJXSensorApplication::AutodetectionEventId(). After that it checks that the sensor model exists and that its autodetection status is finished, and then goes on to ask about the detected sensor. The guard trusts the equality alone. Once a detection is handled, for example when the user declines, the pending id probably goes back to CJXSensorApplication::NO_AUTODETECTION. From then on, any event whose taskId is that same reset value matches, and if the model still reports a finished detection the question comes up again. So the reset value, which should mean "nothing pending", is treated as if it were a real pending id.

The fix I want is to keep the equality and also reject a taskId equal to NO_AUTODETECTION. I prefer this to clearing or resetting the model's autodetection status, because the reset id already records that the detection was handled, and the status may matter to other code that still needs a look. Tightening the guard says exactly what is meant: only the pending detection's own event, and only once. I will leave a short comment on the guard so the second condition is not later removed as redundant.

In SelectSensorType the function fetches DimProfile() and returns if it is null, but it never uses the pointer after that. The current value comes from CSHProfileInt("SYS_DETAILS_DEFAULT_SENSOR", 0), which takes a default and probably copes with a missing profile on its own. So without a profile the option list simply never appears, which looks like a dead command. Dropping the unused lookup and its early return lets the list show, with the default as the marked entry. Whatever stores the chosen value later in the function still needs a check that it does not need a profile it no longer has. AskAboutDetectedSensor already guards its own SetParam call with an if on DimProfile(), so that path is unaffected.

The rest of the work is formatting. The source and its test files get rewrapped to a narrower line limit: long connect calls, menu.AddItem and AddCheckableSubItem calls, the long conditions in ApplyMachineSpanChanges and InitializeMenu, and the nested ternary for sensorType in AddMachine. The include order in one test file also moves the standard headers after the Qt ones. None of this should change behaviour, and I will let the formatter produce it rather than wrap by hand, so the tests stay consistent with the source.

Edge cases: a genuine pending id must still pass the guard, so the normal ask-once flow stays the same. An event that arrives while the model status is not finished is still ignored by the existing status check. The new condition only adds rejections, so no path that returned before now goes further.

The test belongs in DimensionsSensorTest, in DecliningStopsTheProbingUntilTheTrainChanges, right after the decline, where exactly one box text has been recorded. It should pin down that AutodetectionEventId() now equals NO_AUTODETECTION, then send OnSensor with that id and done set to true, and check that the number of recorded box texts is still one. That ties the guard directly to the reset state that caused the repeat.